A conformance runner needs to drive the Ruffle player with movies exactly as they are. Today every movie set on the player is rewritten for frame control, and its trace() output goes nowhere. The runner needs a way to play movies unmodified and to receive each traced line, so that output can be compared with what is expected.

Right now RufflePlayer::loadFile always passes the bytes through swf::rewriteForPlayer, which injects frame control (polling or ExternalInterface). SetMovie then calls qv.load with the generation, the URL, the callback choice, the frame rate and the saved games. A conformance test needs the original movie, because the injected hooks change the bytecode it is meant to check, and it needs the trace() lines, which the player currently has no way to hand back. I'll add two testing-only switches to the header, one for plain playback and one for tracing, stored as bools that default to false so normal playback stays the same. Plain mode builds swf::Rewritten with FrameControl::None and the untouched bytes in place of the rewrite. The tracing flag goes to qv.load as a sixth argument, and a new traced(QString) signal carries each line.

The flags apply to movies set from then on, not to the one already loaded, and the header comment should say so. The page script probably also needs to accept the new argument and report traces as page events, and onPageEvent needs to turn those events into traced; both still need a look. A test should pin down three things. A plain movie loads with frameControl() equal to None. Traced lines arrive in order. Nothing is emitted while tracing is off.